The asynchronous TCP link sends its window of outstanding requests one at a time, one per 30 ms processing step. Filling a 15-request window therefore takes hundreds of milliseconds, and against a fast server async mode can come out slower than sync mode. The window should fill at once, within a single processing step, so that async mode is never slower than sync.

Today the port pushes a single request after each asynchronous send and then waits for the next step. The test for the window of outstanding requests encodes this. It allows 15 × (30 + SLACK_MS) ms for the 15 LINK_SEND_OK events and checks that consecutive sends are at least 25 ms apart. This pacing defeats the purpose of a window. I want a step to keep sending until the window of MaxAsynNum outstanding requests is full or the queue is empty. It still must never exceed the window and must still match out-of-order replies by identifier. The existing reply part of this test keeps covering that.

The port test has to change with it. I wait up to 2000 ms for the 15 sends and require the first and last send to fall within 60 ms of each other, instead of checking per-pair spacing. The written count must stay exactly 15. Beside that, the peer tests raise the slow-server count to 300 and bound the total time. They also compare async against sync on a fast server, requiring async to take no longer than sync.